The one-shot encrypt_in_place path keeps its own copy of the AES-GCM steps: it draws the nonce, copies the keyed context, runs the update and the final step, and fetches the tag. The streaming Sealer does the same work separately, so the two paths can drift apart. One-shot sealing should produce the same framing as before, nonce, then ciphertext, then tag, through a single shared sealing implementation.

Today encrypt_in_place checks that the span is at least kSealOverhead long and treats the first kNonceSize bytes as the nonce, the middle n bytes as the text and the last bytes as the tag. It then fills the nonce with random bytes, copies the keyed context with copy_keyed_context, encrypts in place through cipher_update, checks that EVP_EncryptFinal_ex yields zero bytes, and reads the tag with EVP_CTRL_GCM_GET_TAG. begin_sealing and the Sealer already cover this sequence for streaming, and the snapshot writer uses them: begin_sealing with a nonce span, then finish with a kTagSize buffer. I'll keep the size check and replace the body with three calls: begin_sealing on sealed.first(kNonceSize), seal on sealed.subspan(kNonceSize, n), and finish on sealed.last(kTagSize). After the size check, n plus kSealOverhead equals the span size, so the three pieces tile it exactly, assuming kSealOverhead is kNonceSize plus kTagSize.

Still to check: whether Sealer::seal encrypts in place over a mutable span, and whether its failures go through encryption_failed as the old code did. I also need to confirm that it tolerates n of zero. For tests, output from encrypt_in_place should decrypt with the existing decrypt path, both for an empty plaintext and for a large one. A too-short span should still be fatal.